The test cancelWatchAtOnceStopsWhatRuns can fail at the check that waits for the background count to take its file hold, and the failure says nothing about why. When that happens on a loaded machine, we can't tell whether the count never started, got stuck asking for a connection, failed its statement, or finished without ever being held. The failure should report how far the count got and how busy the thread pool was. Also, an early failure must not leave the background task running against state the test is tearing down.

Right now the test starts the count with QtConcurrent::run and then calls QVERIFY(hold.waitHeld(1)). If that check fails, QVERIFY returns from the test function straight away. The hold is never released and the future is never waited on, yet the lambda still holds `flag` by reference and keeps running the query. So a bare "not held" is both uninformative and possibly dangerous, because the task can outlive the state it reads.

I'll record progress in a QAtomicInt named `stage`, captured by reference. The lambda sets it to 1 on entry, 2 once Connections::database has returned, and 3 once the query object exists, just before exec. Release/acquire ordering is enough for a diagnostic read. Instead of waitHeld, I'll wait with QTest::qWaitFor for up to 60000 ms. The wait stops when the hold is seen or the future has finished, so a count that ends early is reported right away rather than after a full timeout.

The QVERIFY2 message gives the stage, then one of "still running", the counted value, or the error text. It ends with the global pool's active and maximum thread counts, which shows whether the count was starved of a thread. I only call count.result() when the future has finished, so building the message never blocks.

For cleanup, a small RAII struct holding references to `hold` and `count` releases the hold and then calls waitForFinished in its destructor. This runs on any early return, so the count always finishes before the flags it reads go away. The later explicit hold.release() stays; calling release twice is probably harmless, but that needs checking in FileHold.